The progress window pops up for things nobody asked for. With no read or write running, unsolicited terminal lines still open it with a "Reading" or "Processing" caption: temperature records, "$:" events, "*IO" state lines, "%RST" notices. During a write, unrelated "$" records hijack the window. During a page read, status lines do the same. The window should show only what the running activity produces. A finish that arrives while nothing runs should leave the page buttons alone. The tool's own picture byte-count text should still always appear. As things stand, the flicker is confusing and the buttons get toggled at the wrong moments.

Right now CProgressModel::Show, ShowLine and Finish act on every call. ShowLine sets the caption to "Reading" for a "$" line and to the processing text otherwise, then runs the countdown. Finish marks the model done and later re-enables the page buttons through applyPageButtons. The model knows nothing about what the dialog is doing, so every live line the terminal sends opens the window.

The dialog already knows its state: a SETUP prompt being awaited, a busy command queue, a whole read settling or requested, a pending page read. I don't want each caller deciding whether to call Show, because those calls are scattered. Instead I'll give the model an optional `activity` callback and a pure function ProgressShows(activity, event, text) that the model consults at the top of Show, ShowLine and Finish. With the callback left unset, everything shows as before, so the existing tests and any headless use keep working. The destructor has to clear the callback alongside `changed` and applyPageButtons.

The rules: a Line whose text starts with neither '$' nor '%' is the tool's own text, such as "copy 512 byte data, totle=512", and is always shown. When Idle, nothing else is shown. During Setup, Show and Finish are taken but terminal lines are not. During Reading, lines are taken but a plain Show is not, because it comes from a live "*" line or a status line. During Writing, Show and Finish are taken, and lines only when they are '%' commands, so a "$TEMP" record is dropped. One edge case: a blocked event must return before anything changes, including m_dumpCaption and the caption itself.

The test should run each (activity, event, text) case against a fresh closed model and check visibility. Where the window shows, it should also check the caption: "Reading", "Writing", or the progress text for a plain Show. Separately, a Finish followed by a Tick while Idle must not call applyPageButtons and must not set Done.